When the configured debug viewer command cannot run properly (for example, a bad option makes it exit immediately), the first logged message still stalls for the whole start timeout. The first message should instead go ahead as soon as the started viewer has ended.

Today StartDebugViewer creates the named start event and launches the viewer with StartCommandLine, which only reports whether the process started. If it started and the event exists, the code waits on the event for CStartTimeoutMs, 5000 ms. A viewer that exits at once, such as one given "--size 0", never signals, so the first log call blocks for the full timeout. The wait has to watch the process as well as the event. I'll have StartCommandLine return an object for the started program, null when it does not run, with WaitForSignalOrEnd(event, timeout). That way the platform layer can stop waiting when the process ends. It can do that only where the end means something: a terminal window may hand its program on and exit at once, so that end cannot count as the viewer's end. Freeing the object must leave the viewer running.

The timeout becomes a protected member, FStartTimeoutMs, defaulting to 5000, so a test can stretch it. The test sets a channel subclass with a 60 s timeout. It writes a viewer command that ends at once (through a new SetViewerCommand helper on each platform), logs one message, and expects the call to return well under 30 s with no messages posted. Cleanup of the event name stays as it is.